The editor's header declares five helper classes nested inside the editor class: a film-strip knob look-and-feel, an outline knob look-and-feel, the profile selector's look-and-feel, an image toggle button, and the about/credits overlay. That makes the header long and hard to read. It also ties each of these pieces to the editor class, so none of them can be included or tested on its own. Each should live in its own header under the editor folder. Existing code that names them through the editor class, such as `MorrowgateAudioProcessorEditor::AboutOverlay`, must keep compiling without edits.

Right now MorrowgateAudioProcessorEditor declares five classes in its public section. FilmStripLookAndFeel draws a rotary slider from a vertical strip of frames. OutlineKnobLookAndFeel draws the small EQ knobs as arcs, an outline and a pointer. ProfileComboLookAndFeel derives from EditorLookAndFeel and hides the combo box while styling its popup. ImageToggleButton picks frames from a strip based on toggle state. AboutOverlay is the credits card, with link rows, licence pages, a version position and a close behaviour. Together these take up about a hundred lines before the editor's own interface starts. The header already includes ClipLight, GateSwitch, Knob, PedalModelMenu and ValueReadout from plugin/editor, so standalone editor pieces already have a place to live.

The problem is mostly layout. Nesting was probably convenient at first, but now anything that wants one of these classes has to include the whole editor header and the processor along with it. Tests of, say, frameIndexFor or linkIndexAt have to drag in the editor to reach them. Moving each class into its own header under plugin/editor fits the existing pattern and makes each piece independent.

I want callers that spell the old nested names to keep compiling. That probably includes the editor's .cpp file and any tests. So inside the editor class I'll keep a public `using` alias for each moved class, pointing at the global one (`::FilmStripLookAndFeel`, and so on). The leading `::` matters. Without it, the alias name would change its meaning inside the class scope, which makes the class ill-formed. I could instead wrap the classes in a namespace, but the sibling headers like Knob.h seem to declare at global scope, so I'll stay consistent and use global classes. Dropping the old names and rewriting every call site would also work, but aliases keep this change purely structural.

Every detail has to survive the move unchanged, because the overlay's behaviour depends on it:
- numLinks stays 4.
- linkRowY stays {353, 371, 425, 479}.
- versionX stays 746 and versionBaseline stays 615.
- The constexpr static array has to remain a valid in-class definition in its new header.
- The "count below 2 means one frame" rule for both strip classes stays the same.
- ImageToggleButton keeps its rule of reading the strip top to bottom when it is narrower than tall, and left to right otherwise.
- ProfileComboLookAndFeel's new header must include EditorLookAndFeel.h.
- AboutOverlay's header must include DesignCanvas.h, since it returns a DesignCanvas from a private member.

Other changes follow from this. I need to create the five new headers. The out-of-line member definitions currently written as `MorrowgateAudioProcessorEditor::AboutOverlay::paint` and similar still compile through the alias. Still, they should probably move into matching .cpp files under plugin/editor and be written with the plain class names. Those new source files then need adding to the build list, which I still need to check. I also need to confirm that nothing forward-declares these as nested types anywhere.

For tests, I'd like a small test that includes only the standalone headers, without the editor, and checks existing behaviour:
- FilmStripLookAndFeel::frameIndexFor at positions 0 and 1.
- frameRectangle for a multi-frame strip.
- ImageToggleButton::frameIndex returns frame 0 when off and frame 1 when on or held down.
- AboutOverlay::linkIndexAt returns -1 outside the rows.

A compile-time check that the editor's alias and the global name are the same type, for example a static_assert with std::is_same, would pin down that the old spelling still works.